When the work connection to the database drops and then opens again, statements queued in the meantime sit there until the next interval passes or someone calls Wake() by hand. A new session should get the database thread looking at its queues straight away, so waiting journal rows are written promptly without callers having to remember to wake it.

Today the DatabaseThread constructor installs wakeups only on the statements and selects queues. Queuing a statement while the work connection is down fires Notify, but nothing can be written then. When the connection comes back, nothing tells the thread, so it waits for its interval. The header says so plainly: Wake is for "after the work connection has been opened again, say". The lost-connection test has to call thread.Wake() after Connect. Relying on every caller of Connect to remember that is fragile. The cleaner fix is for the thread to hook the connection itself, through its after-connect task, and call Wake from it. This mirrors the queue wakeups and is cleared in the destructor the same way, so no other thread may use the work connection after destruction either.

The header comments need to say this. The manual Wake in the lost-connection test can go. A new case should pin down the behaviour: disconnect, queue a statement, check it is still queued after a short wait, reconnect, and expect it drained promptly with no explicit Wake.